CSV text helpers for writing numbers and quoting fields currently sit with the tour export tables. Explorer code that writes CSV has to pull in the export tables just to reach them. Number text and parsing should also read back exactly and not depend on the locale.

Right now this file defines csv_number, which uses std::to_chars with 9 significant digits in general format. It also defines csv_field, which wraps text in quotes and doubles any embedded quote when the text holds a comma, a quote, CR or LF. The explorer's score and curves CSV code, and its tests, include tour/export_tables.hpp only to reach these two helpers. That coupling is wrong: the helpers are general CSV text, not tour logic. I am moving them into display/csv_text.hpp. The export tables header includes that header, so ExportTables still compiles. This file no longer needs <charconv>.

Elsewhere, the explorer's parameters code moves onto shared number routines in world/numerals. format_value must fall back to nine digits for the one Single whose shortest text, read as a double, lands on the midpoint to the next Single. method_json should stop using std::stod, which depends on the locale. Tests should cover that Single and compare only the parameters that apply.